The preferences window source, and the code and tests around it, no longer match the project's formatting style. Include blocks are grouped and ordered by hand, in an order that differs from file to file. Many statements, signatures and initializer lists run past the column limit. Some one-line getters are spread over three lines while similar ones sit on one. Test fixture members use a leading-underscore naming that the rest of the code avoids. I want these files to look as if the project's formatter had produced them, with no change in behaviour, so that future diffs show only real edits.

The preferences window file works, but it has drifted from the style the rest of the code follows. Its includes come in several hand-made groups. The standard headers `<algorithm>` and `<vector>` sit in their own block ahead of the Qt headers. `QJsonDocument`, `QJsonObject`, `QSettings` and `QString` trail after `QVBoxLayout`, out of order. `prefs/app_id.h` comes after `prefs/mime_apps.h`. Some lines are far too long: the two `QSettings` constructions in `store()`, the constructor signature with its member-initializer list, the `connect` to `slideEffectChanged`, the `QLabel` hint, and the loop bodies in `initPermission` and `removePermission`. Meanwhile `prefThemeName` and `prefSlideEffect` each take three lines for a one-statement body.

The cause is editing by hand without running the formatter. I'll apply the project's formatting settings, not fix each spot by eye. Judging by where lines need to break, the column limit is probably 100. Short function bodies go on one line, and constructor initializers go one per line once the list no longer fits. The angle-bracket headers after the `sys/stat.h`/`unistd.h` pair become one sorted block. Under a plain ASCII sort, the Qt headers come before `<algorithm>` and `<vector>`. The quoted project includes get sorted too, so `prefs/app_id.h` moves ahead of `prefs/config_home.h`. Running the tool, rather than hand-editing, means the next person who runs it gets a no-op.

Nothing here may change behaviour, so a few places need checking. The mime type list in `associateFileTypes` gets reflowed into different rows. The entries and their order must stay exactly the same, because `MimeApps::setDefault` receives them as given. The help text passed to `tr()` is split across adjacent string literals. Re-indenting them keeps the concatenated text byte-for-byte, so the translation source string does not change. Long string literals that cannot be broken stay long, such as the raw regex in the window tests. The formatter only moves them onto their own line, and I accept that these lines still exceed the limit. Reordering includes could in principle expose a header that relied on an earlier include. The reordered set is the same set, so a clean build is the real check.

The same pass covers the files that travel with this one. These are the preference window tests, the window tests, and the main window source. They get the same include sorting and line wrapping. For example, `prefs/preference_window.h` moves into its alphabetical slot among the quoted includes, and long `ASSERT_TRUE`/`EXPECT_EQ` calls are wrapped. In the preference window test fixture I'm also renaming the members `_dir`, `_config` and `_home` to `dir_`, `config_` and `home_`. That matches the trailing-underscore style already used elsewhere, such as `ui_`, `delegate_` and `permissions_`. Every use inside the fixture and its tests has to follow, including the paths built with `dir_ / "config/mura/mura.conf"`.

I'm not touching anything outside layout and naming. Existing identifiers keep their spelling even where it looks odd, such as `accquireAll`, because renaming them would reach into other code and is a separate concern. The settings keys, the default values "default" and "Slide", and the config path under `mura/mura.conf` all stay as they are.

For verification, no new test is needed, because no behaviour is added. The existing tests should still pass as they are, which pins down the important part. Defaults are still read without creating a file, values still persist to the user config file, and unusual strings still round-trip. After that, running the formatter again over these files should report nothing left to change.